Each parser engine test fixture (MPEG-4, VC-1, WMV, MJPEG) declares the same test context and engine members. Most also copy a helper that turns an output into its parsed-data record, and some copy one that feeds extra data. The copies differ only in the engine and record types. They drift apart and have to be written again for every new codec. I want one shared fixture so each codec test keeps only its own helpers.

Right now MPEG4ParserTest derives from ::testing::Test. It builds its own TestContext and a VXRMPEG4Parser over context.GetPtr(). It also defines a static Record that adapts the VXRData to a VXRBuffer, expects the size to equal sizeof(MPEG4ParsedData) and casts GetNative(), plus SetExtraData, which wraps bytes in a host buffer for ProcessExtraData. The VC-1, WMV and MJPEG fixtures repeat this with other types. I'm moving it into a class template, ParserEngineTest, in a shared header. It is parameterised on the engine type and the record type, and it exposes context, engine, Record and SetExtraData as protected members. Each fixture then derives from it. A base class with virtual hooks would also work, but it can't give Record a typed return without casts, so the template fits better.

Only Parse stays in the MPEG-4 fixture. It still uses context and engine, so those names must stay the same in the base. Existing tests that call Record or SetExtraData must compile unchanged. The WMV Start helper can switch to SetExtraData. MJPEG never had SetExtraData, so it simply gains it. The same tests should still pass, and the size check in Record should still fire on a wrong-size record.